The Qt-dependent helpers QtPlattform, EingabeDlg, StatusDlg and Fensterregister live in the "common" directory. That directory also holds non-UI code such as TempOrdner and PeerProcess, so the UI-level pieces are hard to tell apart. Move them to a separate shared location, and keep every consumer building.

Right now this file pulls QtPlattform, EingabeDlg and StatusDlg in from "common/". Those are Qt dialog and platform glue, so they don't belong next to TempOrdner and PeerProcess, which stay in common. I'm moving QtPlattform, EingabeDlg, StatusDlg and Fensterregister under "shared/". That makes the split between plain utilities and Qt-facing helpers visible in the include paths themselves. I'm not adding a forwarding header at the old path, because that would hide stale includes. A clean break makes the compiler point at every one.

This file only needs its three include lines updated. The moved sources also have to include their own headers through the new path. Every other consumer needs the same edit, including the header that pulls in QtPlattform next to common/TempOrdner.h and platform/Plattform.h. The build files probably list these sources by path and still need a look. There is no behaviour to test here. The check is a full build plus the existing UI tests, with nothing left that includes the four moved headers from "common/".